Turning a pick hit into the modeling server's hot-spot record works only inside the desktop ModelingServer's SetHotSpot. The headless modeling server, and tests built on it, cannot fill a hot spot from a hit record the same way. That filling should be shared by any modeling server, so that hot-spot picking behaves the same with or without the desktop application.

Right now ModelingServer::SetHotSpot clears its hotSpot member. When the hit is missing, invalid, not HIT_MT_HOTSPOT, or has fewer than 3 names, it stops there. Otherwise it sets the count to NameCount() minus 2, capped at 64. It stores the tool node pointer in names[0] and copies Name(i + 2) into the remaining slots. This logic is tied to the desktop class, so the headless server in this file has no such path.

I'll move the body into a free function next to kglHeadlessModelingServer. It takes a kglModelingServer pointer and reaches the record through GetHotSpot(), and I'll check that both the server and the record are non-null first. A free function is better than a copy in each server. ModelingServer::SetHotSpot then only forwards to it, and it needs kglHotSpot.h for the declaration. This file needs <algorithm> for std::min and the hit-record header. Tests should cover three things. A short or non-hotspot hit leaves count at zero. A long hit is capped at 64. names[0] holds the tool node and later slots are offset by two.